When a ping or trace route fails, its terminal window closes at once, so the user never sees why. These windows also carry no title saying which tool runs against which host. Opening a document, web page or share through the desktop counts as done as soon as the desktop's opener starts, even when it then finds no application and gives up. The user gets no feedback at all. Failures should stay readable until Enter, windows should be titled where the terminal supports it, and a failed open should be reported with what to install.

Today kRunAndWaitScript chains the command and the "Press Enter" prompt with &&. The window only waits after a zero exit status. A ping to an unreachable host exits non-zero, the shell ends and the terminal vanishes along with the error text. I will make the script remember $?, print "<program> ended with status N." only when the status is not zero, and then always prompt and read. The parameter is renamed from waitAfterSuccess to waitForEnter to match.

Titles come in through a new title argument to runInTerminal, built by the caller from the tool and host, such as "Ping 10.0.0.1". Title switches are not uniform: xterm and its relatives take -T, urxvt, rxvt and zutty take -title, mate-terminal takes -t and gnome-terminal takes --title. Zutty given -T starts a shell instead of the command, so guessing a switch is harmful. Only programs in a known table get one, and anything else, konsole included, gets none. Because x-terminal-emulator is usually a link, I resolve the canonical path and look up the real program's file name, falling back to the configured name when that fails.

The opener problem is that QDesktopServices::openUrl only reports whether xdg-open could be launched. To learn whether it found an application, I need its exit status. xdg-open may also hand off by running the chosen application itself in place, for example on desktops without an opener of their own, so waiting indefinitely would block for the life of a browser. I spawn xdg-open with posix_spawn, stdin on /dev/null, and wait on a pidfd with poll for at most 15000 ms.

A status arriving in time is returned; kOpenerNoApplication, probably declared alongside kNoOpener in the header, maps to SE_ERR_NOASSOC in openDocument, 0 to the usual 42, and anything else to 0. Still running after the timeout counts as success. The child is left running and reaped by a detached thread calling waitpid. If that thread cannot be created, it stays a zombie until it ends. I avoid QProcess because it ties the child to an object and its thread, and these calls run on workers where I want to walk away from a long-lived child.

Edge cases: kernels before 5.3 have no pidfd_open, so the handle is negative. I then treat it as still running, returning 0, which is no worse than today. poll and waitpid retry on EINTR. A failed spawn yields kNoOpener. A signal death becomes 128 plus the signal. With no xdg-open on the path, openAndWait falls back to openUrl.

Callers need updating. The network tools pass a title. The web, share and tray openers should go through a helper, probably openOrTell, that waits on a worker and names what is needed (a browser, or a file manager with smb support). Separately, I add argumentRuleText so a tooltip can spell out how parameters are split. Tests should pin terminalTitleArguments for zutty, xterm and konsole, and run the xterm arguments with a stub ping exiting 0 and 2. Both runs must reach "Press Enter" and keep running until a newline is written, and only status 2 prints "ping ended with status 2.". Existing box-tool expectations gain the title after "terminal+wait:".